The folder chooser and report viewer dialogs still use old auto-generated names for their widgets and handlers: ListBox1, BtnRun, BtnAll, BtnCancel, FormShow, BtnRunClick, AsciiText1Click. These names say nothing about what the parts do, and they clash with the camelCase style used in the rest of the Qt code. Give them descriptive names so the dialogs and the tests that drive them read clearly. Behaviour must not change.

At the moment FolderChooser exposes ListBox1 and the three Btn* buttons, plus handlers named after the button they belong to (BtnAllClick, BtnRunClick, BtnCancelClick). Its showEvent calls FormShow, which fills the list and preselects the entry when only one folder is listed. ReportViewer likewise has FormShow and AsciiText1Click. I want names that describe the purpose. For the chooser the members become folderList, runButton, allButton and cancelButton, and the handlers become allClicked, runClicked and cancelClicked. The setup step becomes prepare(). The widgets' object names change along with the members, so anything that looks them up by name has to be checked. The dialog's own object name, "MultFol", stays the same, because the tests find the modal by that name. I am keeping the handlers as plain public methods rather than turning them into signals, because the tests call them directly.

This file holds the summary-command tests. They call the old names directly, so I rename them here too. The report viewer gets prepare() in place of FormShow, and asciiTextClicked() in place of AsciiText1Click. Those renames have to land in ReportViewer's header and source at the same time, and any remaining callers still need a check. The FolderChoice tests that click widgets by member need the same updates. The SelectedFolders comment should now refer to runClicked. No test assertion changes: the export lines and the folder picks should come out exactly as before, and that is what shows the rename is purely cosmetic.